The WAN provisioning flows and the helper that reads one TR-069 value out of a device document both live in the NBI client's acs namespace. That mixes business workflows and view helpers into the transport layer. The client layer should hold only the NBI client, and the WAN flows and the value reader should live in their own modules. Callers and tests need updating to use them from there.

Today this WAN flow test includes the acs WAN provisioning header and checks the stored Username with acs::GetParameterValue. That function is declared next to acs::Client, even though it only walks a dotted path in a json document and returns "" when the value is absent. It has nothing to do with talking to the NBI. The WAN flows (FlowAddWAN, FlowPatchWAN, FlowEditWAN and the request and response types) also sit under acs, although they are orchestration built on top of the client. I am moving the flows into a provisioning module and the reader into a views module. I am doing this rather than leaving forwarding aliases in acs, so the client header stays limited to the client.

Every caller has to follow. That means the WAN handler's namespaces and include, plus each test that reads values from device documents. This test needs the new views header and the provisioning header path. Its assertions stay the same. The dotted-path walking test still needs to pin down the existing behaviour of views::GetParameterValue, including the cases where a path has one segment too many or is missing entirely.